Defining a window whose name is already defined quietly replaces the earlier definition in both the headless and the Qt runtimes. A window should be defined only once, and a second definition should be reported as a programming error, not silently overwrite the handlers the first one registered.

Today `DefineWindow` in the headless runtime checks each binding against the layout, then stores the definition with `definitions_[name] = std::move(definition)`. The Qt runtime stores it the same way. A duplicate name therefore overwrites the earlier definition without any sign. In Qt this is worse than a lost binding. The windows run their handlers straight from the stored definition, perhaps while one of those handlers is running, so replacing the entry underneath them is probably unsafe. I'll switch both runtimes to `try_emplace` and throw `std::logic_error` naming the window when the name is already taken. That matches how the headless runtime already reports unknown controls.

The headless test `ThrowsOnNamesAndPropertiesNoLayoutHas` covers misuse, so I'll extend it and rename it. After loading Main, defining `kMain` again must throw. The fixture has presumably defined Main already, but that still needs a check. Otherwise the call wouldn't throw for the right reason.